When a lyric file supplies a reading for a word or a frame line, that reading is used as-is, even when it is unusable. An example is a reading that contains kanji, or one whose slots do not match the text's own tags. The result is bad timing and bad morae downstream. A broken supplied reading should instead be treated as if no reading had been given, so the analyser reads the text itself. The check tool remains the place that reports what is wrong with it.

Right now workOut queues a word or frame line for the analyser only when its reading is null. Any non-null reading, whether hand-written in the file or otherwise already present, is trusted completely. It never gets compared with the text it belongs to. A reading with non-kana characters, or one that drops, adds or reorders a tag slot, goes straight through and corrupts later stages.

I want a small validation step. I split the reading with the same split function and the same held-digits flag used for the text. Every non-slot part has to count as morae, which means Morae::count must not be negative. The slot parts, in order, have to equal the text's own slot parts. If either condition fails, the entry joins the same todo list as a missing reading, so it is overwritten with the analyser's reading. I chose not to reject or report here because the check tool already does the reporting, and workOut should keep producing something usable. Both loops push entries the same way, so a single local lambda handles null and unfit readings. Because the lambda needs `held`, that variable has to be computed earlier than where it sits today.

Edge cases include an empty but non-null reading. That only passes when the text has no tags and Morae::count accepts the empty string, which needs a look. Since tags are compared in order, the same tags in a different order count as a misfit. A test should show that a valid reading survives unchanged, and that a kanji-bearing reading and a tag-mismatched reading are both replaced, for words and for frame lines, with Refrains on and off.